TDataSet::Insert and TDataSet::Append are two near-identical copies of the same long sequence: checks, events, edit buffer setup, the OnNewRecord error recovery, and the closing notifications. Any fix made to one is easily missed in the other. I want a single shared path for both so they cannot drift apart. Insert must still place the new record at the current position and leave Eof false. Append must still place it at the end and leave Eof true.

Today Insert runs CheckBrowseMode and CheckCanModify, fires BeforeInsert and BeforeScroll, and saves FCur into FSavedCur. It sets FInsertAt to FCur, or to 0 when FCur is negative, then fills and initialises FEditBuffer. It calls DoOnNewRecord inside a try that, on failure, restores the cursor, returns to dsBrowse and resyncs. It then clears FModified, calculates fields, sets both FBof and FEof false, and raises the change and after-events. Append follows the same sequence, except that FInsertAt comes from InternalRecordCount() and FEof ends up true. Those two points are the only real differences. Before I fold Insert into Append's body, I still need to confirm that the middle of Append, the try/catch around DoOnNewRecord, matches Insert's line for line. Otherwise Insert would quietly pick up different error handling.

I'll add a private BeginInsert(bool atEnd) and make Insert and Append one-line forwarders to it. Only two expressions depend on atEnd: the insert position (end, or current-or-zero) and the final FEof. I'm using a plain flag rather than passing an index, because Eof also depends on which mode is in use, and callers shouldn't compute positions themselves. The header needs the private declaration. Tests should cover several cases. Insert on an empty dataset (FCur below zero) should land at 0 with Eof false. Insert mid-set should keep the cursor position. Append should land at the record count with Eof true and Bof false. An exception thrown from OnNewRecord, in either mode, should restore the saved cursor and browse state.